When the icons are written into a web app whose manifest names its icons from the site's root (a fresh Vite app with a manifest added, for example "/pwa-512x512.png"), the added maskable entry is named relative to the manifest instead, so the list mixes two forms. Also, the page's head still links the template's own icon, such as Vite's /vite.svg, so the browser tab keeps showing the template rather than the design. The added entry should follow the form the list already uses, and the page's icon link should point at an icon holding the design.

Today `listedIcons` records where the first listed icon lives, but it strips a leading slash before taking the folder. `write` then joins that folder with "icon-maskable-512.png" and adds the entry. For a manifest whose entries are "/pwa-512x512.png", the new entry comes out without the slash. It is a different form from its neighbours, and for a page served from a subpath it may not even point where the others do. I want `firstFolder` to keep the form the entry used: "/" plus the folder when the entry starts at the site's root, and the bare folder otherwise. At the root that leaves `firstFolder` as just "/", so I build "/icon-maskable-512.png" directly instead of trusting `joined` to handle a lone slash. When I turn the entry into a file path beside the manifest, I drop the leading slash again before cleaning the path.

The second gap is the page. `favicons` remakes icons under the usual names beside the manifest, but a head link to something else, like an SVG, is left alone. I will add a pass after `favicons` that finds the page through `pageOf`. It matches each `<link rel="icon">` or `rel="shortcut icon"` tag and takes its href without any query string. It skips empty hrefs, full URLs, data: URIs, anything containing "..", and any file that does not exist beside the manifest. I keep the part up to and including the last slash as the base, so "/vite.svg", "%PUBLIC_URL%/favicon.ico" and a bare name all keep their own form. PNG and ICO links I leave alone, because `favicons` already covers them where they use the usual names. Any other kind gets its tag replaced with a link to base + "favicon.ico" with sizes="any". A favicon.ico built at 16, 32 and 48 is planned beside the manifest unless one is already planned, and a note tells the user what changed.

Several tags can be replaced in one page. I edit a copy of the text and shift each match's start by the difference in length so far. That works because the matches come in order from the original text.

Now two steps can edit the same page. `startupImages` used to read the page from disk with `text` and call `d.add`, which probably keeps the first job planned for a path, so one edit would be lost. Both steps need to read what is planned so far through `textSoFar` and plan the page through `replace`. Then the second edit builds on the first and takes its place. The launch flag on that job also matters. It marks the edit as the launch screens' own, but once it also carries the icon link it is no longer only that. So it is set only when the page has not already been edited.

I considered leaving the SVG link in place and adding a second icon link. Browsers pick between several icon links in their own way, though, and the template's icon could still win. Replacing the tag is more predictable.

The tests should gain a Vite tree with a manifest added, expecting pwa-512x512.png, icon-maskable-512.png, favicon.ico at 48 and an edited index.html. The template check should cover .webmanifest files too. It should verify that the maskable entry starts with "/" exactly when the first entry does. It should also check that every icon link in an index.html beside the manifest or one folder up names a file that was written beside the manifest.